The comment on JailDecision does not match what the function does. It says "stays" as if staying were a separate choice and "otherwise rolls", which gets the fallback backwards. It also states the Medium threshold loosely. Anyone tuning or testing the AI needs a comment that says exactly which choice comes out when.

The current comment puts things in terms of staying versus leaving. It says Medium stays "once every property but a few is owned", and it ends with "Otherwise the player rolls". That reads as if rolling is the leftover case. As I read the decision, the late-game answer is the roll itself. Rolling is how a player stays, since it keeps the token in jail unless the dice give doubles. The early or safe answer is to leave: by card if the player holds one, else by paying when the fine still leaves the cash reserve, and only if neither works does it roll. "Cash to spare" should be stated as the reserve. "All but a few" should be the same quarter-of-properties test the early branch already names.

This is only a comment, so no behaviour or signature changes. I'll rewrite the comment around what JailDecision returns rather than around staying. I'll spell out "late" as two conditions that must both hold: under a quarter of the properties left to buy, and a dangerous board. Then I'll give the per-difficulty meaning of dangerous. I still need to check the .cc to confirm the fallback order: card, then pay, then roll. It's also worth checking that any tests pin down that order and the late-game roll for both Medium and Hard.